The options that choose a plan's subnets (--subnet-mask, --mask-bits, --subnets, --host-bits, --hosts, --min-hosts, --min-addresses) are spelled out separately in the help text, in the plan and list option lists and in several refusal messages, and those copies already disagree. An IPv6 block given two of them gets a bare message that names neither option nor value. An IPv4 block given --min-addresses is pointed only at --min-hosts. I want one description of these options that the help, the accepted options and every refusal follow, so that they stay consistent when an option is added.

Today the plan options are described in many separate places. `subnetPrefixOf` has a local `choose` lambda whose "only one of" message hardcodes the six IPv4 options. `readPlan` refuses --min-addresses with a message that names only --min-hosts. `readIpv6Plan` loops over a hardcoded list of IPv4-only options, and its message names the three IPv6 ones. The same function then reads --mask-bits, --subnets and --min-addresses on its own and counts them. The commands table lists all seven names twice, and a `kPlanOptions` prose paragraph in the usage text repeats them once more. Any change to the set means editing each of these places, and they have already drifted apart.

The drift shows in behaviour. For IPv6, two plan options end in `throw UsageError("only one of --mask-bits, --subnets and --min-addresses may be given")`. That message has no option name and no value, unlike every other refusal, which goes through `refuse(name, value, reason)`. Also, because the IPv6 code parses every option before it counts them, a bad value in the second option is reported instead of the conflict. The IPv4 `choose` checks for a second option before it calls `decide`, and that is the order I want for both families.

My plan is a single `kPlanOptions` table of `PlanOption` entries. Each entry has the name, a value placeholder (M or N), flags for IPv4 and IPv6, and a short meaning. `planOptionsOf(ipv6, last)` builds "A, B or C" or "A, B and C" for one family from that table. A small `OnePlanOption` class takes the place of both the `choose` lambda and the IPv6 counting. Its constructor refuses any option of the other family, with a message that lists this family's options. Its `read(name, decide)` refuses a second option using the "only one of" list, and `lengthOr` falls back to the block's own length. I keep each option's parsing in its own closure rather than storing a parser in the table, because the closures depend on the block's length, on --rfc3021 and on the family, and a generic parser would only hide that.

The help and the accepted options should come from the same table, so I export `planOptionNames()` and `planOptionsHelp()` through the commands header. The commands table prepends the plan names to each command's other options with a helper. It builds the help from `planOptionsHelp()`, which prints one line per option: the name and value padded to a column of 22 characters, with at least one space, then the meaning, marked "(IPv4)" or "(IPv6)" when an option belongs to only one family. The old prose paragraph then goes away. It also said that an IPv6 prefix runs from 0 to 128, and the new lines drop that, so it is probably worth checking whether that fact is stated anywhere else in the help.

Some edge cases. For IPv6, the other-family check still runs before the block is parsed. For IPv4, the --min-addresses refusal now happens inside `subnetPrefixOf`, after the block has been parsed, so a bad block plus --min-addresses now reports the block first. That seems acceptable to me. The IPv6 refusal text "is for IPv4; an IPv6 block takes --mask-bits, --subnets or --min-addresses" comes out exactly as before, because the table's order matches it. The IPv4 "only one of" list also comes out unchanged. The IPv4 refusal of --min-addresses now lists all six IPv4 options instead of only --min-hosts.

The tests should pin both messages down exactly. One is `plan 2001:db8::/48 --hosts 62`, which gives the IPv4-only refusal with the IPv6 list. The other is `list 10.0.0.0/8 --mask-bits 9 --subnets 4`, which gives the refusal naming --subnets '4' with the IPv4 "only one of" list. A case with two IPv6 options would be worth adding too, since that message now carries the option and its value. Any existing test that expects the old bare IPv6 message or the old --min-addresses wording needs updating.